In the lot generator, each building style's frontage and height come from a switch statement. Every branch repeats the same formula with its own four numbers, and the Yard case is hidden under `default` with a fixed 3 m height. The sizes are hard to read side by side and easy to get wrong when one is tuned. A new style would silently fall into the Yard branch. I want each style's size range readable and editable in one place, with the Yard wall stated plainly. The lots generated for every style must stay exactly as they are now.

Today `TunnelLayout::lots()` walks each side of the street. For each lot it picks `style` from the `styles` sequence and computes `width` and `height` in a switch. Every case has the form base plus spread times `r` for width and base plus spread times `r2` for height. The `default` branch gives width 9 plus 3 times `r` and a flat height of 3. After the switch, width is rounded to the half metre and clamped against `GateFront`. The pattern is pure data, so I'll pull it into a file-local constexpr table indexed by style. Each entry holds width, width spread, height and height spread, and Yard is written as height 3 with spread 0. The formula then appears once. `height` can become const, while `width` stays mutable because it is rounded afterwards.

Sizing the array with `TunnelLayout::StyleCount` ties its length to the enum. The rows must follow the enum order: Tenement, Office, Warehouse, Tower, Townhouse, Yard. I need to check that order against the enum declaration, since indexing by `style` relies on it. I also need to check that `StyleCount` exists with that meaning and that Yard is the last style before it. There is one behavioural edge. The old `default` caught any out-of-range style. Indexing the table with such a value would read past the end. That only matters if `styles` could hold something outside the enum, which I believe it cannot, but I'll confirm. Yard's 0 spread still multiplies by `r2` in floating point. Since 0 times a finite hash is 0, the height stays exactly 3.

The main thing a test should pin down is that generated lots are identical to before for the same seeds. That means comparing every lot's extent, height and style against a snapshot taken before the refactor. It should also check that each style's heights fall within its base and base-plus-spread bounds, and that Yard lots come out at 3 m.